Importing a large plain-text file, or pasting a long text as a list, costs more memory than it needs to. On top of the decoded text, the importer keeps a record of every line and a second per-line table for finding where note blocks close, so peak memory grows with the line count even when the text has no note blocks at all. Peak memory should stay close to the text itself. The resulting topics and notes must not change, and a text full of "[" lines that never close must still import quickly.

Today `setLines` moves the normalised text into the `_text` member and splits it into `_lines`, one `Line` of two 32-bit fields per line. `convertTextLines` then builds `closingLine`, another 32-bit entry per line, in a backward pass. For each line whose tab count matches the line below, that entry is the index of the line below if that line trims to "]", and otherwise it is the line below's own entry. A forward pass then builds topics and turns a same-depth "[" with a known closing into a note on the previous topic. The two members are swapped away only at the end. So a text of many short lines carries about twelve bytes per line alongside the text, mostly for nothing.

Neither table needs to exist. A line can be handed out as a `string_view` while scanning the text, forward or backward. The closing computation already runs from the end and only looks one line ahead, so it can run as a streaming backward pass. The only results that matter are those for lines that trim to something starting with '['. I'll keep just those as pairs of line index and closing index. The backward pass pushes them last line first, so in the forward pass the smallest index is always at the back. Entries whose index the forward pass has already passed get popped, and a "[" line is a note opener exactly when the back entry's index equals its own. One alternative would be to drop the precomputation and search forward from each "[" for its "]". That makes a text of many unclosed "[" lines quadratic, which the existing comment guards against, so the single backward pass stays.

Walking backward needs each line's index, so I count the '\n' characters once up front. I'll write two small cursors in an anonymous namespace, one forward and one backward. Both treat text after the last line end as its own line, empty when the text ends with a line end, just as `setLines` does. The tricky cases are the empty text (a single empty line), leading empty lines, and a position that sits right after a '\n', where the line is empty. I'll check each of these against what `setLines` produces. In the forward pass a note block consumes its inner lines and the "]" through the same cursor, instead of jumping with `i = closingLine[i]`. Empty lines are still skipped, and stale entries are popped before that check.

With no members left, `convertTextLines` takes the text as a `string_view`, and `setLines`, `Line`, `line()`, `_text` and `_lines` go away from the header. The caller owns the text. `importText` converts and then swaps its local string away before `detectPlainTextFile` and the styling that follows, which keeps the reason the old code freed the buffer early. In `pasteTextAsList` the `setLines` call before `prepareUndoableNodeOperation` disappears. The local text stays alive until `convertTextLines(text, parent)` runs, and is swapped away right after. The static_assert stays, but its comment now concerns line indices fitting the 32-bit pairs rather than offsets.

The third field, `closesBelow`, plus a `last` flag for the final line, reproduce the old rule. The last line never has a closing, and a "]" directly below is the closing itself, not that line's own entry.

The tests should pin down the boundaries where the new cursors could go wrong:
- leading empty lines
- a note block that ends the text, both with and without a final line end
- a "[" line inside a note
- a "]" at another depth, which must become topics
- two note blocks in a row, where the second note replaces the first
- an empty note block, which leaves the topic with no visible note.